When a demo cutscene starts, the screen keeps its old fill until the clock first ticks, so the movie's first picture comes in late. Starting a movie should show its first frame on the very first update. Later frames should still wait for the clock.

Right now, after drevTolve_Start on gate.snm, drevTolve_Update returns 0 for as long as the timer has not ticked. No frame is due, so the buffer keeps its fill, and the test checks that with Pixel(320, 440) being 0xF0F0. The player treats the first frame like every later one and waits a full frame period before showing anything. The delay should only pace the gaps between frames. I want the first frame decoded and shown on the first update, and the timer to gate only the frames after it. I'd rather not start the clock already "due", because that would probably throw off the pacing of every later frame.

The test should pin down that after the first of five untimed updates the shown frame is 0, and that it stays 0 with no tick. Update should still return 0 each time. I still need to check the tick-per-update loop that follows. With frame 0 already on screen, the first tick should now bring frame 1, and the expected list of shown frames has to agree with that.